A save to the recorder from the command line changes things straight away: it uploads files, deletes stale account files and the unused message file, may rewrite the recorder's list mode in its settings file, and sends key commands. Nobody can preview any of that before it happens. A "dry-run" option for save is wanted. It should log in, read and download as usual, touch nothing on the recorder or in the local copy, and report every upload, deletion, list-mode change and key command it would make, as text or as JSON.

Today the save procedure sends each change itself and reports none of them. In SendConfiguration, stale account files are deleted by setting ftp.HostFileName and calling Dele, and the message files are cleaned up through a local lambda. A list-mode mismatch is patched into the settings lines and uploaded. SendKeyCommand sets HostFileName and calls Dir, and ignores whether it succeeded. There is no single point where a change could be held back or recorded.

I want each change to go through one narrow place. On TRecorderTransfer that means a dry-run switch, an OnStep callback, and a protected Step helper. A SaveStep record carries the kind (store, delete, list-mode patch, key), the argument, whether it was done, and for the patch the from and to modes. Both deletion paths go through a private DeleteRemote, and SendKeyCommand reports its argument along with the result of Dir. I prefer a callback to having the CLI wrap the FTP client, because only the procedure knows what a list-mode patch means. In a dry run a step is reported with done false. The reload pause is skipped, since nothing was sent and there is nothing to wait for. The CLI also has to keep its writes off the real local copy, so it works on a copy in a temporary folder inside the work folder.

Tests should check that a dry run issues no STOR, DELE or key command, yet reports each of them in order with done false. They should check that the list-mode patch reports the recorder's mode and the local one. In a real run, a failed Dir or Dele should be reported as not done.